The statement code generator keeps its own copies of shared numbers: the work-area precision of 45 and the parse-tree entry types for the ROW_COUNT diagnostics item, the built-in value-form entry and the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP forms. These copies can drift from the definitions they mirror. The generator should take these values from the project's shared definitions, and its behaviour should not change.

Right now this file declares kWorkPrecision = 45. Arithmetic sizes its work area from it, and DatetimeArithmetic caps its digits with it. The file also declares kPteRowCountItem = 119, kValueFormEntry = 34 and kPteCurrentDate/Time/Timestamp = 45, 46, 50, which Pair uses to dispatch. These are private copies of the SQL decimal limit and of grammar entry numbers. If the grammar is renumbered or the limit changes, they go stale without any warning. The checker and the diagnostics item mapping have the same fault in the form of bare literals (93, 118, 136, 139, 147, 164). I am replacing those with named entry types as well.

I'll include platform/sql_limits.h and use kSqlMaxDecimalDigits in place of the work precision. In Pair I'll switch to the shared kPteRowCount and kPteBuiltinValueForm names. I'm keeping local constants such as kIntegerDigits and kClockBytes, since they describe this file's own layout. I still need to check that kSqlMaxDecimalDigits is 45 and that the shared entry numbers match the old 119, 34, 45, 46 and 50, so nothing shifts. Tests should pin a 45-digit division result, ROW_COUNT through both the direct entry and the value form, and all three CURRENT_* forms.